Several panel builders add each repeated strip (input rows, channel strips, filter blocks) by building a temporary vector of rows and then pushing every row onto the table in a loop. That boilerplate is duplicated and noisy. Strip builders should append their rows in one clear statement.

Right now addInputRow, like the other strip builders, writes a range-for over a temporary std::vector<PanelRow> braced list and then calls rows.push_back (row) for each element. The same pattern sits in addChannelStrip, addFilterStrip and addFilterBlock. It works, but the loop header wraps the whole table, the push_back dangles after the closing brace, and clang-format has to be switched off around all of it.

I'll add one shared helper to the panel support header and source, appendRows, taking the target vector and an initializer_list<PanelRow>, and inserting at the end. The header then needs <initializer_list>. Each strip builder becomes a single call with the same braced row list. The order and content of rows must stay unchanged. A variadic template would also work, but an initializer_list keeps the existing braced-list layout intact. Existing panel tests probably cover this already. An editor-level test that builds each type's panel and checks titles, parameter prefixes and jack wiring would confirm nothing shifted.